The INI tests have a helper, InChildWithin, that runs a piece of work in a child process and fails the test instead of hanging when the work blocks, for example on opening a FIFO. The XML tests now need the same protection: XMLOpen should read only regular files and treat anything else as a missing file, and a test that hands it a FIFO must not hang the whole suite. The helper is private to the INI test file today. It should be shared by both test files, with no second copy, so both keep one behaviour.

Right now InChildWithin sits in the INI test file as an ordinary free function with external linkage. It opens a pipe and forks. The child runs the work, turns a RuntimeError into "raised " plus its number, writes the result to the pipe and calls _exit. The parent polls the pipe in 50 ms steps until the deadline. If the child has not finished by then, the parent kills it with SIGKILL, reaps it and returns nullopt. I need exactly this for a FIFO test of XMLOpen. Copying it into the XML test file would duplicate the logic. If both files link into one test binary, which is probably the case, the copies would also clash as two definitions of one non-static function.

So I move it into a shared test header and include that header from both test files. Because it lives in a header, it has to be inline, or have internal linkage, to avoid multiple definitions. The header needs its own includes: chrono, csignal, functional, poll.h, the pipe, fork and waitpid headers, and Error.h for RuntimeError. The INI test file then no longer uses chrono, csignal, functional or poll.h, so I drop them. It keeps optional. The XML test file gains optional and sys/stat.h, the latter probably for mkfifo.

The helper's behaviour stays the same, including the "raised N" form of errors, because the existing INI assertions compare against it. The INI FIFO test should pass unchanged. A new XML test should create a FIFO, call XMLOpen on it inside the helper, and check two things: the call returns within the timeout, and it raises the not-found file error rather than blocking.